When the program talks to PostgreSQL through the connection pooler, a COMMIT whose server connection stops answering holds the program for ever. The command time-out does not reliably cover every statement there, COMMIT included. The pooler may also refuse startup parameters it does not know. Every statement sent through the pooler should give up within the command time-out plus a short grace: cancel first, then drop the connection. The caller should see one clean, single-line "connection lost" error and be able to roll back and carry on. No startup parameter the pooler rejects should ever be sent.

The session tests already cover a backend that freezes and a session the server drops. They do so against the primary directly, not through the pooler named by MAT318_PG_BOUNCER. With a direct connection, a bound on statements can lean on the server. Through a pooler that is weaker. A time-out passed as a startup parameter is probably what the pooler logs as "unsupported startup parameter". A server-side limit also says nothing when the server connection itself is stopped mid-COMMIT. So the bound has to live on the client: wait up to the command time-out, send a cancel, wait for it, and if nothing comes back, give up on the connection. The error raised is then errConnectionLost.

I want COMMIT treated like any other statement rather than special-cased. A COMMIT that hangs is exactly where a program would otherwise sit for ever. Doing it client-side also means nothing pooler-specific needs to go into the startup packet. The connection code needs a look to confirm that no such parameter is sent on any path, not just the one this test takes. The error text has to stay on one line even when it is assembled from several causes (time-out, cancel, give-up), because callers show it in a message box.

The existing dropped-session test now has the caller call RollbackTrans after the lost write, as a real program would, before checking inTransaction. That rollback must not throw on a connection that has already been replaced. Whether the transaction flag is cleared at the moment of loss or by the rollback still needs a look. Either way it must be false afterwards.

The new test opens through the pooler with a command time-out of 2 (probably seconds) and begins a transaction with an insert. It takes the backend pid and SIGSTOPs it, then times CommitTrans. It pins down four things: the error is errConnectionLost, its description has no newline, the elapsed time is under 2000 + 10000 ms, and RollbackTrans afterwards works. Cleanup matters because a stopped backend would otherwise linger and hold locks. The test sends SIGCONT and then terminates the pid from a fresh connection to the primary. Finally it reads bouncer.log under MAT318_PG_CLUSTER and checks that the pooler never logged an unsupported startup parameter. That check needs QFile.